When the harness renders chosen frames on their own in "frames" mode, the film grain in those frames does not match the same beats of a whole run. The grain generator starts fresh, so a lone frame shows the grain of the first frame rather than the frame the run would be at. A frame rendered alone should be identical to that frame taken from a full run, at any beat, including fractional ones.

The film grain draws from an Rng once per frame, and its state just advances as frames go by. A whole run reaches beat 20.4 having drawn for every frame before it. A single-frame render jumps straight to the beat with a freshly seeded generator, so its grain is that of frame zero. The fix is to catch the generator up to the frame being rendered. Drawing in a loop would work but costs time in proportion to the frame number. An Rng::skip(steps) that lands where that many next() calls would land costs far less. A unit test checks skip against plain drawing for small counts and 65537, and checks that one skip of 2^40 equals two skips of 2^39. The harness still needs a look at how it turns a beat into a frame index at a given fps, so that the skip count matches the number of draws a whole run makes.

The end-to-end test runs the harness twice at 160x90 and 10 fps. One run is "whole" and writes the beats 12, 3 and 20.4, listed out of order on purpose, including a fractional one. The other is "frames". Each beat-*.png must be non-trivial in size (over 100 bytes) and byte-identical between the two output directories.